Digital blocks whose controller only samples now and then still cost one Compute call each per evaluation, even though those calls do nothing while the sampling flag is clear. Large digital designs therefore run slowly. The evaluation should skip such blocks cheaply while their controller has not sampled, keeping ordering and error reporting correct.

Today the evaluation plan calls every non-kernel object's Compute in its own op. A digital block whose Compute returns at once unless its controller's sampling flag is set still costs a virtual call every time. Objects also record only the slots they read and write themselves, so the plan does not know that a controller writes its blocks' sampled outputs. I want each object to be able to declare a gate: the flag, plus the object that sets that flag earlier in the same evaluation. The default is an empty gate, which keeps everything else as it is. A protected RecordWrite hook lets the controller register the slots it writes on the blocks' behalf, so readers of those slots are ordered after it.

The plan then puts a gated object at least one level after its owner. At each level it groups gated objects by flag, so a whole group is skipped by one flag test. A gate counts only when the owner is an already-placed non-kernel object. Otherwise the object stays an ordinary op. Gating by owner alone would not give the flag's address, so both parts are needed. When a Compute throws inside a group, the error must name the object that failed, and evaluation must carry on from the next object in the group. Tests should cover ordering after the owner, skipping while the flag is clear, and error recovery in the middle of a group.